When a message is fixed for a transport that refuses 8-bit data, a part of a multipart/digest that has no Content-Type header gets re-encoded as if it were plain text. Under RFC 2046 section 5.1.5, such a part is an enclosed message/rfc822. Readers take it as a message without decoding, so quoted-printable or base64 garbles it. These parts should be left as they are, the same as an explicit message/rfc822, including when the digest sits inside another multipart. Digest parts that name a text type should still be repaired.

Today `composite` decides whether an entity is left alone. It reads the content type and returns true for multipart, and for message/rfc822, partial and external-body. When the type cannot be read, it returns false, which treats the entity as text/plain. `Object::repair` then goes on to choose a transfer encoding. That default is right for most entities, but not for a part directly inside a multipart/digest, where the default type is message/rfc822. `repair` has no idea who the parent is, so it cannot tell the two cases apart.

I'll add an overload, `repair(caps, digestPart)`, keep the one-argument form as `repair(caps, false)`, and have `composite` take the flag and return it when no type can be read. The flag only means "my immediate parent is a digest". A mixed part that holds a digest is not itself a digest part, so it must not inherit the flag. The body's repair probably has to call the overload with true for each part when its header is a multipart/digest, and that code still needs a look.

To ask that question cleanly, I'm moving the file-local `multipart(header, sub)` helper onto the header as `multipart(subtype)`. It reads the type strictly once `multipart()` has already accepted it, so it can drop the try/catch. `signedIntact` switches to it as well.

Tests should pin down three cases. A bare digest part carrying 8-bit text passes unchanged. The same holds in a digest nested inside a mixed. A digest part declared text/plain is still given quoted-printable.